Includes across the project use bare header names such as "CourseStore.h" or "Timing.h". Nothing shows which module a header belongs to, and every directory has to be on the include path. Includes should name their module directory, so the source layout stays clear and name clashes become unlikely.

The SpeedDrillWindow test currently includes SpeedDrillWindow.h and headers from several modules by bare name: CourseStore, DrillItems, DrillStore, EventLoop, MorseTable, PcmImage, Timing and TrainingCoordinator. That only works because the build probably adds every source directory to the include path. I'm switching to paths relative to the source root, such as ui/drill/SpeedDrillWindow.h, engine/Timing.h, training/DrillStore.h, audio/output/PcmImage.h and support/EventLoop.h. The prefixes have to match where each header actually lives, which the other translation units use consistently (for example, practice/DrillItems.h and ui/training/TrainingCoordinator.h). I'll keep the module-own header first and sort the rest alphabetically.

ChartProbe.h, TableProbe.h and VirtualSession.h stay bare. They are probably local test helpers, and I should check that they resolve without a prefix. The build's include directories probably need a look so that the source root is on the path, and possibly trimmed afterwards. No behaviour changes here. The real check is that everything compiles and the existing tests still pass.